The XML reader's fast path takes only lines made of plain runs. Lines holding one whole element, a closing tag or a comment still go through the slower byte-wise reading. These are most lines of a record. I want them read straight from the input block, with tokens, levels and errors exactly as the general reading gives them.

Today take_plain_line does two jobs in one body. It finds the end of a plain run with end_of_plain_run, then checks whether the line ends there. That check covers the byte at stop being '\r' or '\n', and the byte after it lying inside the block so a CRLF pair can be seen. The new XML line reader finds its own stop, from its own element scan, and needs only the second half: "does a line end exactly at this index, and take it". So I split the tail out into take_line_ending_at(stop, line). take_plain_line keeps its early return when block_position_ is at or past block_end_, and its stop == start refusal, which now sits in the caller. The new function keeps only the stop + 1 >= block_end_ bound and the line-end tests. It still writes through a mutable block pointer, while the scan side can be const.

The edge case to keep is a line end as the last byte of the block. It must stay refused, so a lone '\r' is never split from a following '\n' in the next block. A test should feed each text with "\n", "\r\n" and "\r" endings, with a byte-order mark before every line and without one. It should then check that tokens, depth, item counts and errors match.